When the sensor's DAC characteristics are read back, the panel's new data are simply replaced by what the sensor has saved. Curves the engineer has edited or calculated but not yet written to the sensor are silently lost. The wanted outcome is that, when new data differ from what the sensor last gave, they are kept beside the sensor's saved data. The engineer is then asked whether to keep them or take the sensor's.

Right now DACReadFromSensor reads the ROM image and hands it straight to SetOscDACFromSensor. That derives the levels with DACApplyLevelRule and copies Old into Cur for each channel, so every new characteristic, amplification list and gain entry is overwritten. To know whether the panel holds unsent work, I need a reference: the data as last taken from the sensor. I store it at Build and update it on every read. I compare only the new parts, meaning each channel's Cur and PowerList plus PowerInd, and ignore Old. Old always comes from the sensor with a fresh read, so it holds nothing unsent. I pull the from-sensor conversion into a pure function so the control panel and the main form share it. I add a merge that takes saved characteristics and mode from the sensor and the new parts from the panel.

The question must not be a modal dialog inside the sensor module's step. I post it through the runtime with a QPointer guard and a pending flag, so repeated reads ask only once. Taking the sensor's data also clears the result marks. The headless renderer needs an injectable answer. A test should show that sensor data compare equal to themselves and that Old alone makes no difference. Each edit to Cur, PowerList or PowerInd should make a difference, and the merge should keep those edits along with the fresh Old.